The help window in Rotacle can only be shown in English. The user guide, the window title, the "Previous sessions" heading, the RESUME button with its tooltips, and the lines describing each kept session are all fixed text that no translation file can replace. We want a translator to be able to supply every visible string in this window, the guide included, so that a localized build shows a fully translated help window. The guide should stay in pieces small enough that a translator can work on one section at a time, and the version number must still show correctly in the footer.

Right now `Guide()` returns one large raw string literal built with `QStringLiteral`. It holds every section of the guide, from the opening heading down to the lamps-and-trend table. The footer is glued onto it by putting the `ROTACLE_VERSION` macro between two literals. The window's title, the sessions label, the list tooltip, the RESUME button and its tooltip are also `QStringLiteral`. So are the two suffixes in `ShowSessions`: "%1 numbers, bankroll %2" and "cannot be resumed". None of these strings goes through Qt's translation machinery, which is why nothing in the window can be localized.

Wrapping the whole guide in a single `translate` call would be the smallest edit, but it hands the translator one huge HTML message. Correcting a word in one section would then invalidate the entire translation. Instead I'll split the guide into blocks, one per heading together with its paragraphs. They go into a static array of `const char*`, each element marked with `QT_TRANSLATE_NOOP("Help", ...)` so lupdate extracts it. `Guide()` then loops over the array, passes each block to `QCoreApplication::translate("Help", block)`, and joins the results with blank lines. That rebuilds the same spacing the single string had, because the old text already separated sections with an empty line. The first block is the title heading plus the intro paragraph. The last block ends at the closing table tag.

The footer needs its own handling. Baking the version into a translatable string through macro concatenation would put a different source text into the catalog for every release. So the footer becomes a translatable string with a `%1` placeholder, filled with `.arg(QStringLiteral(ROTACLE_VERSION))`. The wrapping paragraph tags with the "foot" class stay outside the translated text, so a translator can't break the stylesheet hook. The `<br>` inside it has to stay because it sits between the version line and the next sentence.

I'm using `QCoreApplication::translate` with a fixed "Help" context everywhere, not `tr()`. `Guide()` and the array are free functions and data at file scope, and one shared context keeps every string in this window together in the catalog. That requires including QCoreApplication, plus QStringList for the join. In `ShowSessions`, the "%1 numbers, bankroll %2" text keeps its placeholders and its `.arg` chain, so translators can reorder them. The em dash with leading spaces stays inside the translatable text. Object names like "PreviousSessions" and "ResumeSession" stay as literals because they are identifiers, not visible text. The same goes for the image resource names inside the guide's `img` tags: they sit in translatable HTML, and translators have to keep them untouched. Probably the project's translation setup (the .ts files and the lupdate input list) needs a look so this file is scanned.

One edge case: without an installed translator, `translate` returns the source text unchanged. The English guide then has to render exactly as before, apart from the version now arriving through `arg`. The raw string delimiters must close cleanly around each block, and no `)"` may appear inside a block's text, where it would end the literal early. The block texts themselves contain nothing that breaks `R"(...)"`.

A test should pin down that, with no translator installed, the text in the browser still contains each section heading in order. It should check that the footer shows the real `ROTACLE_VERSION` and no literal %1. It should also confirm that the window title and button text are unchanged in English. If the test harness allows installing a small test translator for the "Help" context, I'll also check that one translated block and the sessions suffix actually get replaced.